With only a few customers ahead, the shown wait is an average of customer times that may match no real wait. At a counter whose customers take either about 100 s or about 400 s, it says about 250 s, which is more than two minutes off whichever happens. The estimate also never learns whether it has tended to run short or long in this hall, and everything it learned is lost at a restart. Waits should come within a quarter, or two minutes, of the actual wait as often as possible, learn from past waits, and survive restarts.

At present a key's pace is the mean of its latest kPaceSamples customers (100), and the projection runs counters forward at those mean paces. With many customers ahead, the averages are fine because the luck of single customers evens out. With one or two ahead, the wait is one customer's time, and those times spread widely. The mean of a bimodal spread sits in the gap where no real wait falls. Separately, nothing compares a projection with the wait that followed it. WaitEstimate is also built with no path, so hours, shares and paces start from nothing every morning.

For few ahead, I mean to draw many possible days from the key's recent customer times. For the customer already at the counter, I draw only from times longer than the time it has had so far. The result is the value that the most draws come close enough to, using the same rule as the goal: within a quarter, or two minutes when that is wider. Trimming the mean or using the median would still miss a two-peaked spread. The draws need the rare long customers, so kPaceSamples grows to 200. The draws must also be repeatable, or the view would flicker between refreshes.

For correction, each projection is kept beside its actual wait, in kWaitBands bands of projected wait. Once a band has kCorrectionMinSamples samples, it picks a factor from a grid that starts at 0.7 in steps of 0.02. The chosen factor brings the most samples close enough, and the least such factor is used, so the correction is no larger than the data calls for. Scaling by the average ratio would overshoot. With all samples 1.6 times their projection and large enough that the quarter rule binds rather than the two minutes, the least factor is 1.2.

The learned state goes to waits.json in the data directory. The file carries a kind and version and is read only up to a size cap. A missing, unreadable or unusable file is logged and learning starts over. The state is saved when a day is learned, every kSaveEveryS of event time, and on destruction. Branch has to pass the path in. A failed save warns once and keeps estimating from memory.

The tests build a counter alone on key 1 whose customers alternate between 100 s and 400 s. One second after the last call, the wait must lie near 99 or near 399, never near 250. At 150 s in, only the slow kind fits, so the wait must be within 2 of 250. Asking twice must give the same answer. The second test takes a fresh hall's learned() record and fills every band with 40 pairs at 1.6 times. It restores that record into a second hall and runs twoCountersBusy on both. At 260 s and 370 s the corrected wait must be 1.2 times the plain one. This also checks that the record round-trips through restore.